Start (the toolbar button and the Start menu item), Pause and Resume in the main window only say "not yet available". Users cannot make a video from their slideshow. The window should start a real encoding run with the chosen output profile and show a progress window. While the run goes, Start should become Stop, and Pause and Resume should work.

Right now ConnectControls routes menuStartConverter, menuPause and menuResume through the "later" placeholder. Panel2->btnStartConvert is wired to a lambda calling NotYetAvailable("start"). Preview, the output-folder button and the rest keep their placeholders for now. I take those four out of the placeholder wiring and call a new ConnectMaking() next to ConnectListCommands(). I don't add more connects inline. The making run has enough state of its own to belong in its own source file: Running, the progress window, the output choice, and Stop. The header gets the click handlers, StopConverter, and a Making() accessor for the child control object. If the old hookups stayed, Start would fire both the placeholder and the real action, so they have to go.

ConnectMaking must hook Start to toggle into Stop while running, and it must enable Pause during the run. The window itself gets disabled while the progress window is up, so Stop must still be reachable from that window. A window test should click btnStartConvert and check several things. It should check that Making()->Running() becomes true, that the window is disabled, and that the button text reads Menu_StopConverter. It should check that menuPause is enabled, that the progress window previews frames, and that RunEnded reports finished. It should do this for MP4, AVI and VCD.